The system parameters dialog closes even when the "fetch charge data from other systems" and "household reporting" switches cannot be written to the profile. The failure is silent, and the switches appear saved when they are not. The user should be told why the save failed and get the chance to try again.

Right now CSysParaDlg::OnOK stores the other parameters and then calls para->SetRemoteFlag and para->SetTellFlag. Both return nothing, and both update the cached m_bRemote and m_bTell before calling WriteAppProfileString. So if the profile write fails (read-only file or folder, another program holding the lock), the cache says one thing, the file says another, and the dialog still calls QDialog::accept.

I'm changing both setters to return the KvProfileWrite result and to update the cache only when the write succeeds. In OnOK I try the remote flag first, and the tell flag only if that worked. On failure I show PromptBox with stored.Text(), which carries the path and the reason, add that the other parameters were saved, and return without accepting so the dialog stays open. Re-storing the other values on retry is harmless because they are just written again. I chose not to roll back the values already stored, because rewriting them is idempotent and rollback would need its own failure handling. The header declarations change to match. The setters' other callers probably need a look, since they now get a result back. Tests should pin down that an unwritable profile yields a false result naming the file and reason, and leaves both the file and the cached flag unchanged.